Case-insensitive searching in single-byte (Latin-1) text misses some matches, depending on which character is searched for. Because sharp s folds to S, the letters s, S and sharp s should all count as the same character. Searching for sharp s finds s and S, but searching for s or S does not find sharp s. Matching should be symmetric: any Latin-1 byte whose case fold equals the fold of the searched character should match, whichever member of the class is the pattern.

Today `fold_bytes` builds a set of at most three bytes: the character itself, its fold from `string_fold_char`, and the lower case of that fold from `case_change_char` if it folds back. This assumes every fold class has at most three members and can be reached from its fold by one lowering. For sharp s that works: it gives sharp s, S and s. For s it gives s, S and the lower case s again, so sharp s is never added, and `has` never reports it. The class is computed from one direction only, so the result depends on which member is the pattern.

Adding a special case for sharp s would fix this one pair but would still rest on guesses about the case tables. I would rather define the class directly: byte y belongs to the class of x when `string_fold_char(y) == string_fold_char(x)`. That needs no case mapping, so the `case_change_char` call and the case_fold.h include can go. The class can have more than three members, so the fixed three-byte array becomes a 256-bit bitmap in four 64-bit words, and `has` becomes a single shift and mask. Comparing every pair of the 256 bytes on every call would be wasteful, so I build all 256 classes once, on first use, when the fold tables are surely ready, and return a copy after that. The index is `c & 0xFF`, which relies on callers passing only Latin-1 characters, as the comment states. The callers of `fold_bytes` and `has` still need a look to confirm this.

Tests should check that a case-insensitive find of s and of S in unit-1 text containing sharp s matches it, that sharp s still matches s and S, and that ordinary pairs such as a/A and accented Latin-1 letters still match their other case.